Several files are not laid out the way clang-format wants, and a format check fails on them. In the round-trip test, the table of cells that are read back is aligned by hand in an irregular way. The long `any_of` lambda and the message pushed into `manques` are wrapped in a way the formatter does not accept. Bring this file in line with the project's clang-format style. The test's behaviour must stay exactly the same, so that a format check passes and later diffs stay free of layout churn.

The round-trip test `AllerRetour.ChaqueLigneSeRelit` reads lines back through a fixed array, `CellulesLues`. Its eighteen entries are spread over three rows, seven, seven and four, with hand-made padding that drifts. clang-format lays such an initialiser out as an even grid, here six entries a row. Its columns are aligned.

Further down, the `relue` lambda that calls `std::any_of` over the analyses and their `lectures` runs past the column limit on its first line. The formatter wants a break after the `=` with the lambda indented one step deeper. The string concatenation pushed into `manques` also breaks at a different `+` than the formatter picks. None of this is a logic change. The test keeps the same cells in the same order, the same `tient` check and the same failure text.

I could mark this file `clang-format off` the way the options table elsewhere is guarded. That protection makes sense for a table whose rows mirror the option columns. A plain list of cell codes and an ordinary lambda have no such shape worth keeping, so letting the formatter own them is simpler.

The other reformatted sources get the same treatment: comment alignment in the option descriptions, and the flag table broken one field a line. They need no change beyond this. There is nothing new to test. The existing test must still compile and behave identically, and running the formatter in check mode over the file should now report nothing.